When an image has rows but no pixels, converting it to or from a binary (bool) image still walks every row and does nothing useful. Converting an empty image should do no work at all, the same as conversions between other pixel types already do.

In converte, the general branch copies s.n() elements from data, so an empty source does nothing. The two bool branches work row by row instead. They loop l up to s.nl() and c up to s.nc(). If the image has rows but zero columns, s.n() is 0, yet the outer loop still runs once per row and the inner loop never runs. Nothing is converted, but the outer loop still does nl iterations, and with a very tall empty image that cost is pointless. I want the bool paths to follow the same rule as the data path: no pixels means no work.

My fix is a single row bound computed once. It is s.nl() when s.n() is positive and 0 otherwise, and both bool branches use it. I prefer this to an early return. The early return would skip the whole dispatch, and the data branch is already correct as it is.

When n() is 0, either nl or nc is 0, so the inner loop over s.nc() is already empty. The only thing the new bound removes is the idle row iteration. For any image with pixels, the output is unchanged. A test should convert images with rows but no columns, in both directions between bool and another type, and check that this works and leaves the destination empty. Ordinary images should still convert exactly as before.